When the desktop session is connected to the bus but no notification service answers, a user notice is slow to fall back. We first ask the service for its capabilities, treat the silence as "no markup", and then try to send the notice anyway. That second call can block for another full timeout before the fallback runs. If the capabilities question gets no answer, the notice should go straight to the fallback without contacting the service again. A service that does answer should still get correctly escaped or plain text.

Right now `tell` checks only `bus_.isConnected()` and then calls `readsBodyMarkup`. That helper sends `GetCapabilities` as a blocking call with `kCallTimeoutMs`. It returns false both when the service replies without "body-markup" and when no reply arrives at all, so those two cases look the same to the caller. In either case `tell` builds and sends `Notify`. With no service on the bus, that is probably a second wait of up to the same timeout before the notice ends up at the fallback. I still need to check how the rest of `tell` handles a failed `Notify`.

I will make the helper return `std::optional<bool>`. It gives nullopt when the reply is not a `ReplyMessage`, which covers both error replies and timeouts. Otherwise it gives the markup answer. A reply with no arguments still counts as an answer and means no markup, so that case keeps sending plain text as it does now. In `tell`, a disconnected bus collapses to nullopt too. Only a present value leads to `Notify`, and the value decides whether `toHtmlEscaped` is applied. A separate "service present" probe would cost one more round trip, and the capabilities reply already answers that question. The branch where the value is absent has to reach `fallback_`. I need to confirm the existing tail of `tell` does that for both the disconnected and the unanswered case. The `QDBusVariant` include looks unused and can go.

Tests should cover three cases. With a connected bus and no service, the fallback runs and no `Notify` is sent. With a service whose capabilities include "body-markup", the body is escaped. With a service that replies with an empty list, `Notify` gets the raw body.